Player status reports currently go to one process-wide listener, and the current host is also tracked globally. Because of this, two players or sinks can't report to different listeners, and tests depend on hidden global state. Each player should instead report to the listener it was created with.

Today the `Screen` helper in this file creates a `MediaPlayerHost` and then calls `lumora::SetStatusListener(&mark)`. Its destructor clears that global listener again. `PlayerEventSink::Report` reads the file-level `statusListener`, and the host records itself in `currentHost` for `ThePlayerHost()`. So which listener hears a player depends on who installed itself last, and a report that fires during construction, before `SetStatusListener` runs, is probably dropped. I'm moving the listener into `PlayerOptions` so the host passes it to the sink's constructor, and the sink stores it as `listener_`. I'm not keeping the setter as a fallback, because two paths for the same thing would keep the ordering hazard alive.

Here, `Screen` fills `options.listener` with `&mark` and no longer needs a destructor. `mark` is declared before `host`, so it outlives the host. `StatusRecorder` drops its self-registering constructor and destructor. The fixtures then pass an `Options()` helper that wires `&recorder_` in. I remove `ThePlayerHost` and its assertions as well. Tests should check that a sink built with a null listener still latches the error while the recorder receives nothing.